Running clang-format over this test file reflows the QTest data-table rows in the two data functions. It wraps or breaks the aligned `newRow(...) << ... << ...` chains, which makes the test tables hard to scan. These rows should keep their hand-written one-row-per-line layout when the formatter is applied.

The data functions build tables with QTest::addColumn and then one QTest::newRow per line. Each row streams a name and its expected values with operator<<. One table covers the binding problems: unbound, inert bound and bound. The other covers textual names like "mnuKopirovat", "mnuKopírovatR" and "mnuSoustava_0". clang-format treats each chain as an ordinary expression and may wrap or re-break it. That destroys the row-per-line shape, which is the whole point of a data table.

I could tune .clang-format globally, for example by raising the column limit or changing how binary operators break. That would affect every file to protect a few lines. Instead I'll fence only the newRow blocks with clang-format off/on comments. The addColumn calls stay outside the fence and keep normal formatting. No behaviour changes. The check is simply that the formatter leaves these rows untouched and the data-driven tests still pass.